During a table pass, every due task connects its local and remote sites, runs, and then closes both, even when the next due task uses the same two connection names. A pass with many such tasks therefore reconnects over and over and pays the pause after each action every time. Sites should be reused across consecutive due tasks that share both names. Any task that fails, or a change of names, should still leave the next task with fresh connections, and no site should stay connected once the pass ends.

Right now the table pass calls ConnectLocal and ConnectRemote for each due task, runs it, then calls CloseRemote and CloseLocal. Every connect and every close is followed by Pause(delayAfterAction_). I want one routine that either continues with the open sites or reconnects them. It should check that both ADOCLocal and ADOCRemote are open and that local_.Name and remote_.Name match the task's LocalDB and RemoteDB. When they match, it logs a debug line saying the task goes on with the still-connected sites. When they don't, it closes whatever is open and connects local, then remote. If the remote fails, it closes the local so nothing is left half-open. I also need a close routine that closes only the sides that are actually open.

The harder question is when to keep sites open, and the pass has to answer it. Keeping should be allowed only if the run has not failed, no stop is wanted, and both connections are idle, meaning no transaction is left open. The next due task must also use identical names. I also need a scope guard so that a stop or an escaping failure still closes everything. Closing inside the run keeps its pauses and errors attached to that task. I also plan to log a debug line on every connect. Tests should count connects across sequences of mixed names and failing tasks, and on PostgreSQL they should check that reused tasks share a server process.